The spin edit test that checks text with no whole number reads as MinValue is awkward to read and to maintain. Each bad string gets its own assertion, and two valid cases follow as separate steps. The test also needs <climits> only for INT_MIN. The test should state all of its expected readings in one line while checking the same behaviour.

Today the test sets MinValue to 3 and MaxValue to 9. It then loops over strings that are not plain whole numbers: empty, "12a", "1.5", values one past the int range each way, "--1", "+" and "0x10". It checks that each reads back as 3. After the loop it checks separately that "+7" reads 7 and "-2147483648" reads INT_MIN, and that last check is the only reason for the <climits> include. I fold all ten inputs into one loop and append each Value() to a string. A single comparison then checks the whole row: eight 3s, then 7, then -2147483648. One failure shows the full row at once, and INT_MIN becomes a literal, so the include can go. Value is evidently not clamped to MinValue when the text is a valid int. The expected -2147483648 makes that plain, and it should stay pinned.

The sibling spin button test gets a similar tidy-up. Its Press and Release helpers are replaced by direct LeftDown and LeftUp calls on Window(), and what those tests assert stays the same.